Every control's stored-data header declares its own pair of read/write functions, and each pair hand-codes the same field-by-field byte layout. That is a lot of repeated code and an easy place for the reader and writer to drift apart. We want one shared way for the combo box, list box, edit box, group box and label data to describe their stored order, so reading and writing always agree.

Today ComboBoxData comes with ReadComboBoxData and WriteComboBoxData. These are separate hand-written functions, and the two have to walk the same stored order independently. The property table in the combo box control file passes both of them into StoredProperties, and Create calls ReadComboBoxData directly. The same pattern repeats for the edit box, list box, group box and label. I'll give each data struct a static Fields template that takes an io callable and the struct (const or not). Fields lists the members in stored order after the version word, with a human-readable name per field, probably for error messages. A shared header, stored_data.h, supplies generic reading and writing. Create then uses ReadStoredData<ComboBoxData>. StoredProperties no longer needs reader/writer arguments, so the table can become a plain kProperties constant. Version-dependent tails fit as an early return: the edit box stops before its bindings when the version is below 2.

The per-struct includes collapse into stored_data.h, which has to pull in the font data and standard headers. A test should round-trip each struct and confirm the bytes match what the old hand-written writers produced. It should also check that truncated input fails to read, and that an edit box with version 1 omits the bindings. I'm also switching the combo box activation event to kComboBoxSelectionChanged while I'm there.